A write run can destroy the footage it reads from, and it can report success when it isn't one. If a scene's target name points at a source tape, even through another name such as a hard link, the tape can be overwritten. If several scenes or groups resolve to the same file name, they silently overwrite each other. With "delete source files" set, every source of the run is removed, even one whose scenes were skipped or came out short. A run should refuse these cases, keep any source not fully written, and report honestly whether it succeeded.

Today the run collects its source files in DeleteCandidates: each trimmed path, deduplicated by a lower-cased key. After confirmation it deletes all of them. Nothing ties a deletion to whether that source's scenes were actually written. With the OK-only filter, a source whose unmarked scene was never written still goes. A source whose scene came out short also goes. So does a run where the user kept every existing file. The earlier cut-off test even accepted a 10-frame file for a 21-frame request as a normal result. I want the opposite: a scene is written whole or not at all, and a source is deleted only when every scene read from it was completed. So DeleteCandidates counts scenes per source and hands back only the complete ones. Comparison becomes exact rather than case-folded, since two paths that differ only in case may be different files.

The second hazard is the destination. Comparing path strings is not enough, because a hard link gives the tape a second name in the destination folder. The check has to compare file identity. When a planned output is a source of the run, that scene is refused with a message naming it as a source file of this run ("Quelldatei dieses Laufs"). It counts as failed, and the rest of the run continues. This must hold in both Ask and Replace modes, and it must not ask anything: the refusal needs no answer. The one-file run needs the same guard, because a group named like the tape, with its own folder as the destination, would land on the tape itself.

Name collisions are a different kind of problem. They are known before any byte is written, so the whole run should stop up front rather than overwrite half-way. A template like "%G" turns all root scenes into Start.avi. Two sibling groups with the same name share a folder, so their "%N3" names collide. In the one-file run they share a joined file. For this I want one planning step that computes every target path from the tree, template and destination. The collision check runs on that plan, and the writing loop uses the same plan, so the two can never disagree. runTemplate should take its default template from the same place, while still showing message 405 when the format string is empty.

Success needs a clearer definition. Failed scenes must make the run unsuccessful. Keeping every existing file when asked is a legitimate outcome, but it is no success if the caller requires files to be written. So the outcome should carry how many scenes failed and how many existing files were kept. A helper should judge success with or without the "something must be written" requirement.

The remaining edge case is a damaged source. With a chunk size of 0xFFFFFFF0 the reader may or may not get past the damage. Both are acceptable: either the whole scene appears, or nothing is written, the source stays and the run is not successful.

The tests should pin these down. A hard-linked "1.avi" is refused in both overwrite modes; only 2.avi is written, nothing is deleted, and the tape keeps 30 frames. Colliding names produce the collision result, a message listing the path, and an empty destination. The one-file run refuses to replace its source. With the OK-only filter, only the fully written source is deleted. A damaged source behaves as described above. Skipping all existing files is judged correctly under both requirements. The planned paths equal the written ones, and the default template is "%N3_%Q".